The player turns off the system screen saver and power saving as soon as it starts, and keeps them off until it exits. A player that sits unused in the tray therefore stops the screen from ever locking or blanking for as long as it runs. The system saver should be held off only while something is actually starting or playing, or while the player's own screen saver is armed. It should be given back when playback pauses or stops and the player's saver is off, and again when the player exits.

Right now Controler::setInitializePram builds a ScreenSaveAndPower and calls CloseScreenSave and DisEnablePowerSaver straight away. finishExit calls EnablePowerSaver and OpenScreenSave before dropping it. The existing controller test pins down exactly that: "screen saver off", "power saving off" at startup, and the reverse pair at exit. That startup-to-exit hold is the bug. Whether to hold the saver off depends on the play state and on whether the user has armed the player's own saver, so the controller has to react to both.

The play state lives in frmScreen, and m_lngState is assigned directly in play, pause, stopRoutine, resetForNewFile and playingDetected. I plan to route all of those through a setState that emits a StateChange signal only when the value really changes, and have the controller handle it in frmScreen_StateChange. On the configuration side, saveRunPram should push the delay, process name and the armed or off state into a ScreenSaverCtrl. The saver side gets created in setInitializePram, which now uses strScrSavPrcsFolderPath, and released in finishExit. The inhibitor should be called only on transitions. Starting followed by Playing must give one "off" pair, not two. Paused must give it back, unless the player's own saver is armed.

The test should start with no inhibitor calls at all. It then steps the fake screen through Starting and Playing and expects exactly one held-off pair. Paused should return exactly the given-back pair. Saving settings with boolScreenSaver true should hold the saver off again while nothing plays. exitSys should end with the given-back pair. The real saver side will likely touch idle services, so the fixture needs a ScopedIdleServices so the test does not depend on the real desktop.